The CallFunction action is on the interpreter's hot path, and it costs more than it needs to in the common case. Every call sets up a local lookup value, even when the function comes from the member cache or straight off the stack and the full by-name lookup never runs. The result is also always pushed by move, even when it is a plain number. Calls to cached or non-string function values should do no more work than they need, while keeping today's behaviour the same: lookup order, getter handling, own-constructor substitution, argument handling and the result.

Right now do_call_function declares an as_value looked_up at the top and always keeps it. It reads top(0). If the value is a string, it tries cached_member, but only when variables_are_plain(), the name has no path separator and verbose action is off. If that gives nothing, it falls back to read_cached_variable and then m_env->get_variable on a held copy of the name, and points func at looked_up. It then swaps in own_constructor, calls the function, drops nargs + 2 and pushes the result by move. So a temporary as_value is built and destroyed on every call, and the common paths, a non-string function or a cache hit, never use it.

I plan to move the slow lookup into its own out-of-line function. That function owns the temporary, and only the cache-miss path pays for building and destroying it. The shared tail becomes a helper that is always inlined. It takes the function pointer and the by_name flag, so the non-string path and the cache-hit path do not go through an extra call. I prefer this to a lazily built optional inside one function. It keeps the hot function small and leaves the lifetime of the temporary in plain sight: func must stay valid until the keep-alive takes over, and looked_up lives for the whole call inside the slow function. The held copy of the name stays, because a getter can grow the stack and move the string that name points at.

For the push, a number result can be pushed by copy. The comment on the change notes that copying a number takes three words, while moving clears every field of the source. Any other type keeps the move.

Edge cases to watch: own_constructor must still apply only when by_name is set, on all three paths. A name with a path separator, or verbose action being on, must skip the cache. The order of drop and push must not change. Tests should check calls by non-string value, by cached member and by a name that misses the cache, including one whose getter grows the stack. They should also check the own-constructor case and results that are numbers and that are not. The header probably needs declarations for the two new private members.